Three circle-voting tests each repeat the same four assertions to check that the chosen circle matches the literal vote. They compare the vote count, centre X, centre Y and radius one after another. These tests are the ones about counted votes with any thread count, hits on both sides of the double-precision limit, and one work object kept through searches of every kind. The repetition is noisy and easy to let drift, for example if one copy gains or loses a field. I want this check written once and shared, with the same fields, the same order and the same failure messages as today.

In VoteCircles.CountedVotesEqualOneVoteATripleWithAnyThreads, HitsOnBothSidesOfTheDoublePrecisionLimitAgreeWithTheLiteral and OneWorkKeepsItsTablesThroughSearchesOfEveryKind, each test takes got from ChosenCircle(work). It then runs four ASSERT_EQs against want, one each for votes, centreX, centreY and radius, each tagged with the what string. Then it calls ExpectSameVotes on the whole table. The four lines are identical in all three places. The anonymous namespace already holds ExpectSameVotes for comparing vote lists, so a small helper for comparing a single winner fits beside it.

I'll add ExpectSameWinner(got, want, what) in that namespace, taking both CircleVotes by const reference and the label as a const std::string&. Its body is the same four ASSERT_EQs in the same order. The streamed what stays as it is, so failure output is unchanged. I'm not comparing the structs with operator==, for two reasons. CircleVote may not define it, and a single equality check would lose the per-field message that shows which part differed. I'm keeping the surrounding checks where they are: the DistinctCircles size check, ExpectSameVotes, and in the first test the second ChosenCircle(work).votes check and ExpectCountedAsLiteral. Those are not part of the winner comparison.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. Today a mismatch returns from the test immediately. After the move, execution continues into ExpectSameVotes and the rest of that iteration. The helper returns void, which ASSERT_* needs. The extra failures this can cause are more output, not a wrong verdict: the test still fails. If stopping early matters, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the plain call for brevity, since ExpectSameVotes is presumably already used the same way.

Nothing outside this test file needs to change. No new test is needed, because this is a pure refactor of assertions. The check is that the three tests still build and pass with every worker count they loop over, and that each still compares exactly votes, centreX, centreY and radius against the literal winner.